The byte-comparison tests only cover the replies the server writes itself, checked against omniORB's generated skeleton over GIOP 1.0 and 1.2. The tools' own upload and download calls are never tested on a real connection against the generated stub. Those calls marshal requests and unmarshal replies by hand: the upload streams its data from a source, and the download reply is read piece by piece. A test should show that the server serves these calls exactly as it serves the generated stub's calls, in both GIOP versions. That means the same result codes, the same data returned, and the same file stored.

Today the test file sends every ZKmd operation through a Relay, once to the real server and once to a generated servant in this process. It keeps only what the target sends. A helper, Replies, splits the recording into GIOP messages, keeps those whose type byte is 1, and zeroes the request id. For GIOP 1.2 the id sits at offset 12. For 1.0 it sits at offset 16, after empty service contexts. The replies from the two targets are then compared byte for byte. Nothing checks the client side, so the hand-written upload path (UploadFrom with an UploadSource) and download path (DownloadTo with a ChunkSink) are never run over a real ORB connection in either GIOP version.

For these calls I don't think a byte comparison against the stub is the right check. The stub sends the whole fileBuf in one request, while the tools stream it, and the request framing could legitimately differ. What matters is how the server behaves. So I plan one test that loops over minor versions 0 and 2, and within each version runs the generated stub path and the own path. Each run logs in with zkExistsUser, uploads a 300000-byte patterned buffer under its own file name, and downloads it again through zkFileDownload64. The checks are that both transfers return kTransferOk with the out-parameter at 0, that the downloaded bytes equal the data, and that the file in fixture_->storage_dir("u1") equals the data. The pattern mixes i*7 with i/1000, so an offset or piece-boundary error should change the content.

The own path needs a small UploadSource that serves slices of a string, and a ChunkSink that appends each Piece and ignores the other callbacks. Both get a kChunkPieceBytes scratch buffer. The upload batch comes from OneChunk with empty data, and I set fileSize to the real length, since the data is streamed rather than carried in the sequence. According to the comments, GIOP 1.0 has to size a message before sending it, so the upload there probably reads the whole source first. That is a branch this test reaches and nothing else currently does. I need to include idl/chunk_wire.h for these interfaces.

There is a risk that a call quietly goes around the relay or in the wrong GIOP version, and then the test would pass without proving anything. So the relay also has to record what clients send. I'll change Relay::Pass to take a std::string* into which it appends every read, under the mutex, in both directions, and add FromClients next to FromTarget. In the test, the last recorded request must carry the minor version that was asked for at byte 5.

To read requests from the recording I'll generalise Replies into Messages(bytes, type), filtering on the type byte: 0 for Request, 1 for Reply. The existing skeleton test then calls Messages(..., 1). The comment about skipped messages should mention locate requests as well as locate replies, since a client-side recording can contain those. One thing to check is that the id offset assumed for requests matches their header layout. In GIOP 1.0 the request id also follows the service contexts, and in 1.2 it comes first, so zeroing at 16 or 12 should still hold. The new test only reads byte 5 of a request anyway.

I'll also rewrite the file's header comment to describe both subjects: the server's own replies and the tools' own calls.